With automatic gain on, the engine rewrites the input trim after every chunk, and the new gain lands as one jump at a chunk's first sample. That leaves audible steps and zipper noise on material that moves. The output trim, which can be linked to the input trim, also changes a chunk earlier than the input trim does. Under automatic gain, both trims should move smoothly and together, with a bounded change per sample. Manual trim behaviour should stay as it is.

Today `TrimAndMeter` scales each channel by `settings.inputTrimGain` in one go, after the meter when `autoGain` is on. `OutputTrim` is a static function that does the same with `outputTrimGain`. The processor computes the new automatic trim from the meter and calls `TakeEngineChanges` only after `TrimAndMeter`. So the input trim takes effect from the next chunk, while a linked output trim takes effect from the current one. Both changes arrive as a hard step. I want each trim to remember the gain its last sample heard and glide from it to the new value across the chunk. I use a constant factor per sample, which is a straight line in dB, clamped so that no sample changes by more than 0.03 dB. This needs per-instance state, so `OutputTrim` stops being static and the chain holds two small gliding-gain members. I prefer this to a smoother over the parameter value, because the state must also survive a chunk too short to reach the target. In that case I keep the product and carry on in the next chunk.

Edge cases matter here. Before the first chunk the heard gain is 0, so the first chunk takes its trim as it is. With `autoGain` off, the input trim is still applied in one step, and the heard value follows the parameter. That way, switching automatic gain on later glides from the right place. When the target is reached, I store the exact parameter value rather than the rounded product, so the next equality check stops gliding. `Clear` must reset both trims. The processor should call `TakeEngineChanges` before `TrimAndMeter` so both trims move from the same chunk. Tests should check the per-sample step limit, an exact landing, a carry-over across short chunks, no glide on the first chunk, and that output without automatic gain is unchanged.